The class declaration has one public item sitting inside the protected section, bracketed by its own public: and protected: labels. This makes the public interface harder to read and the access sections fragmented. The declaration of the wrapped-text type and its accessor should sit with the other public editor-related members, and behaviour must not change.

Right now WrappedText and WrapText(QPaintDevice*) are declared in the middle of the protected block. They come after GetTextLayout, and a public: label opens them and a protected: label closes them again. They are public, since code outside the class, probably the view's painting, calls WrapText. Placing them there hides that, and anyone reading the public section misses them. I'll move the struct and the function, with their comment, into the public section right after PlaceEditor. That keeps them beside the other editor placement members, GetEditorRect, PlaceEditor and GetEditor. The two stray access labels go away, so EditorLineWidth and the hatched-frame helper stay protected without any label between them and GetTextLayout.

Access stays the same and so do the signatures, so callers need no changes, and no test should change behaviour. Moving the nested struct earlier in the class is fine because nothing above it refers to it. In the test file I'm renaming the local MenuOverAnEditor variable from menu to boxMenu. That makes clear it is the box's own menu. The tests still check that the right click shows "Delete Selected" and that the middle click shows no menu.